The menu scene tests have drifted from the project's formatting style. The calls that build the flat logo model and that expect InitPelmo3D to fail on a missing fondmenu.3do are wrapped differently from what the formatter produces, or run past the column limit. Bring the file back in line with the formatter so its output stays clean and later changes do not carry unrelated whitespace churn.

The work is purely about layout. Behaviour stays exactly as it is. In the test where the logo becomes a box, the `flat` Model3doFile is built by a ModelFile call whose material list is broken onto a second line and aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits the limit there. In the missing-files test, the ExpectException call for "Couldn't load 3D Objet fondmenu.3do" sits on a single line that is too long. It needs to wrap before the "InitPelmo3D" argument, aligned under the lambda, the same way the earlier solmenushadow.png expectation is already wrapped.

Other sources in the project are getting the same treatment: the model tests, the material report printing and the language file tests. So this is probably one formatter pass across the tree rather than hand edits. I keep every string literal, argument and ordering identical, so the expected exception messages and the function names they are matched against do not change. No new test is needed. The existing MenuScene tests should pass unchanged, and running the formatter again over the file should leave it untouched. Neighbouring lines such as the logomorph.3do ExpectException already fit and stay as they are.